The source files are inconsistent in layout. Trailing comments on neighbouring declarations start in different columns, some small enums and structs are crammed onto one line while others are spread out, and line wrapping differs from file to file. This makes the code harder to scan, and every edit risks whitespace-only noise in review. The whole tree should match one formatter configuration, so that any file run through the formatter comes out unchanged. Behaviour, values and declarations must stay exactly as they are. Only whitespace and line breaks may change.

In this header, several step-mask constants such as STEP3_SQUARES, STEP5_UP_SOURCES, ODD_ROWS_135 and STEP5_DOWN_TARGETS carry trailing comments. Those comments start in different columns from the one on STEP4_UP_EVEN_SOURCES, which is the longest declaration in the group. The HostPiece enum is wrapped by hand across two lines. HostCell and FromTo are written as one-line structs. None of this matches what the formatter produces, so running it over the file gives a diff.

The cause is simply that the files were never all run through the same configuration. Other files in the tree show the same drift: misaligned comment columns in structs, compact `if`/`else` written both ways, and short function bodies sometimes split and sometimes joined. The configuration appears to use a column limit of about 120. It seems to allow short functions and simple if/else on a single line. It seems to require braced enums and structs to be expanded one member per line. I could hand-edit only the worst spots, but that leaves the tree still failing the formatter check. Running the formatter over everything in one pass is cleaner and keeps the change mechanically verifiable.

The main care point is that nothing semantic moves. Every enumerator keeps its value: HOST_EMPTY 0, HOST_WHITE_MAN 5, HOST_BLACK_MAN 6, HOST_WHITE_KING 9, HOST_BLACK_KING 10. Every mask keeps its literal, including the complemented `~0x00F8F8F8u` and `~0x00F0F0F0u` forms. Comments keep their text and only shift column. Member order in HostCell and FromTo stays `x, y` and `from, to`, which matters because they are aggregate-initialised elsewhere.

The existing tests should pass unchanged, since no behaviour changes. The useful check is that running the formatter again over every touched file produces no further edits. A CI check for that would stop the drift from coming back. I should also confirm that object code for a couple of files is identical before and after.